Our two loopback test servers, the fake service and the storage sink, configure their patience with slow clients separately, and they have drifted apart. The sink never extends the wait for a connection's first request, so an upload from a client that a loaded machine starves between connecting and sending can be dropped. Both fakes should wait alike for slow peers and still shut down promptly.

FakeService sets four things on its httplib server: one request per connection via set_keep_alive_max_count(1), so no idle connection holds the server open after a test; read and write time-outs of kPeerPatience, ten minutes, longer than any test's hang guard; and a keep-alive timeout of the same length, because that also governs the wait for a connection's first request, which the library otherwise ends after 5 seconds. StorageSink only sets the read and write time-outs to a literal ten minutes and gets prompt shutdown by answering each upload with a "Connection: close" header. It never raises the keep-alive timeout, so a starved uploader that connects and sends late hits the 5-second default and loses its upload.

I'll move kPeerPatience and those settings into a shared header, peer_patience.hpp, as waitForSlowPeers(server), and call it from both constructors before binding. With one request per connection coming from the helper, the sink's per-response Connection: close header becomes redundant, so I drop it and keep a short comment on why only the uploader's time-outs may end an upload. Other httplib servers in the test kit probably deserve the same call and still need a look. A test should pin down that a client which connects to the sink and waits longer than 5 seconds before sending its request is still served, and that the sink stops quickly once a test ends.